The little-endian read helpers le16 and le32 are copy-pasted into several decoders: the BMP loader, a chunked-file parser, and the LZMA decoder. The copies differ slightly in form. One shared definition is wanted so that all byte-order parsing stays consistent and lives in one place.

This file defines le16 and le32 locally, assembling bytes in little-endian order from a uint8_t pointer. The chunk parser carries the same pair in its anonymous namespace. The LZMA decoder carries its own le32, written differently: only the top byte is cast to uint32_t before shifting. So the same logic exists three times with small variations that could drift apart. I'll move one definition into a platform/bytes.h header in namespace platform. The other files then include it and drop their copies. Since this file sits in namespace assets, I'll pull the names in with using-declarations. That keeps every call site unchanged.

The header functions must be inline, or marked constexpr, because several translation units will include them. They need to keep the uint32_t widening on every byte so p[3] << 24 never shifts into the sign bit of an int. A test should pin le16 and le32 on bytes with the high bit set, for example 0xff, and check byte order.